The silt p-y model carries its own copy of plumbing that the sand, soft-clay and stiff-clay models also repeat. That includes the side depths, the choice of excavation or backfill profile, the continuous-wall test, the table width, the slope factor, the p/y multipliers and p0, and the assembly of each curve point. Its degree and radian conversions are also written out by hand, and it has a local `kPi` whose precision differs from the sand model's `kPi`. These copies can drift apart without anyone noticing. Silt should use the same shared pieces as the other models, and its output should stay exactly the same.

Today the silt model works out everything about a side pass inline. Its own `model_depth` returns the equations' depth, built from `layers[in.layer].top` and `equivalent_depth` when `kExcavationLevel` is not below -1e-10. `side` picks the profile with its own ternary and tests `spacing_ratio < 1.1` for a continuous wall. It chooses `alt_width` under `alt_flag`, and builds the slope factor 1/(1+tan θ) when the side is the excavation and θ exceeds 1e-20. `Shared` holds loose `p0`, `p_multiplier` and `y_multiplier`, and every point is scaled and offset by hand. The sand and clay models repeat the same logic, and some of them have already started to lean on shared helpers for it: `side_depths`, `clay_side_loads` and `table_width` are moving out of their files.

The pi constants are the part most likely to go wrong. Silt's `kPi` is `std::numbers::pi`, used for the wedge angle β = π/4 + φ/2 and for the active coefficient. Its friction angles, though, go back to degrees through `kPi3_1416`. The sand file also had a `kPi`, set to `kPi3_1416`. The same name carries two values in neighbouring files. I will call the full-precision value `kPiFull` at every use. Degree output will go through `to_degrees`, which I expect uses the 3.1416 factor, since sand's `phi * 180 / kPi` becomes the same call. The slope input will go through `to_radians_57` in place of division by `kDegreesPerRadian`. Sand gets the matching fix: its `kPi` disappears and it names `kPi3_1416` directly. None of this should move a single bit of output.

For the side pass I will take the shared helpers: `side_depths`, `profile_of`, `continuous_wall`, `table_width`, `slope_factor(s, excavation)`, `side_pressure`, `side_loads`, `side_curve` and `side_point`. `Shared` will carry one `SideLoads`. I am deliberately not routing silt through `clay_side_loads`. Silt subtracts 2c√Ka·b rather than 2c·b, and it clips p0 below 1e-5 rather than at 1e-10. So I compute p0 locally, apply silt's threshold, and hand the value to `side_loads`. The old silt slope factor used |θ| with the same 1e-20 bound as stiff clay's copy, so the shared version should match it. The point formula {y·ym, p·pm ∓ p0} is exactly what clay already folds into `side_point`.

The depth is the one spot I need to check rather than assume. The old silt logic keyed on `kExcavationLevel` and always used the layer-top form in that branch, even for layer 0. The shared `side_depths` keys on `in.layer > 0` and otherwise uses z plus the shift. The two probably agree when the first layer starts at zero with no equivalent depth and the excavation level is zero. I will confirm that, and also whether `kExcavationLevel` still has any remaining user in this file.

The order of writes matters. `side_curve` returns a whole `SideCurve`, so assigning it has to come first, and `k`, `phi_degrees`, `a`, `b`, `wedge` and `flow` follow it. Otherwise those fields would be overwritten. The `<numbers>` include goes away with the local constant.

Tests should pin silt curves to their current values across several cases. These are a level and a sloped excavation surface, continuous and discrete walls with and without `alt_flag`, and both the excavation and backfill sides. They also include a first-of-layer point below layer 0, where the equivalent depth is recomputed, and a case where p0 falls under 1e-5 and must clip to zero. The printed φ in degrees and the p and y multipliers should also be compared exactly.